The main window has a property search box, but it does nothing yet. Pressing Enter after typing a property code should list the matching properties. The code can be given in full (agency, hyphen, sequence) or as the sequence alone. Cancelling the search should clear the box and return to the agency's own properties. Agents need this to jump straight to a property they already know by its code, without setting up the full filter.

In AddSectionControls the main window already wires PropertyStep to PropertyList->Navigate. It also gives a list of named QLineEdits a "tag" and thousands setting: the price range, the filter text and the two config timeouts. edtPropSearch has no handler for returnPressed and is not in that fields table. Its text never reaches the list, and it does not get the common edit setup the other fields get. The list side will gain a QuickSearch(text) method. It builds the query from the text, shows it in the Search family's expanded or summary mode, and returns false for empty text. So the window only needs to hand over edtPropSearch->text() on returnPressed. I keep the parsing out of the form because the list already owns the statements and the modes.

Cancel needs care. I connect TPropertyList::Cancelled so the box is cleared and ShowOwnProperties(PropertyListText::OwnFailed) runs. Without that, a cancelled search would leave stale text in the box and no list behind it. I add edtPropSearch to the fields table with tag 0 and thousands off, since a code is not a grouped number. The test should cover several cases. A formatted code gives the search-expanded mode with just that code and a visible cancel button. The sequence alone finds the same row. Text with quotes and semicolons returns no rows. Blank text returns false. Clicking cancel restores the own-expanded mode.